When an awaited program such as the accelerator or an installer fails, the updater can only say that it failed, not why. The program's error output should be kept in a file the caller chooses, so the updater can show its last line as the cause.

Today ProcessLaunch decides where an awaited program's stderr goes only through hidden: it is either dropped or forwarded to the console. Nothing keeps it, so the caller cannot report what the program said. I want a per-launch path, errorsFile, on ProcessLaunch. When the launch is awaited and the path is non-empty, startProcess points the process's standard error at that file and truncates it, so a reused temporary file never carries an older run's text. An empty path keeps today's behaviour, so every current caller is unaffected. For a detached program there is nobody left to read the file, so it applies only with wait. I'm not reusing captureOutput because it buffers the output and is a different path, while whileWaiting and timeLimit still need to work here.

ProgramStartRules in core gets the same field. The updater can then pass a temporary file and read its last non-empty line. I'm also adding {} initializers to workingFolder, whileWaiting and timeLimit so that aggregate initialization that leaves out trailing fields stays clean. A test should check that an awaited launch with errorsFile set writes stderr to that file and replaces what was there before, and that an empty path changes nothing.